Page Up and Page Down on the bitmap sliders move the value by only ten steps, which is slow across wide ranges such as the clock offsets. Each page key should move twenty steps instead, still stopping at the ends of the range, while the arrow keys keep their single step.

Today the slider's key handling moves the value by 10 on VK_PRIOR and VK_NEXT. The test shows this: from 50, Page Up gives 40 and Page Down gives 60. VK_HOME and VK_END jump to the range ends. The arrows step by one, with Left and Up going down, and the value always clamps to the range. I want only the page size to become 20. I am keeping it a fixed size rather than scaling it with each slider's range, so every slider behaves the same under the keys. The test will pin 50 to 30 and 50 to 70. It keeps the clamp cases, -5 Page Up to -10 and 85 Page Down to 90, which now overshoot the range by more and must still stop at the ends.

Other tests depend on the page size. The overclock start test presses page keys a set number of times to reach its values. Its counts are halved, 2 to 1, 12 to 6 and 30 to 15, so the totals stay the same. The keyboard test walks one slider through its keys. It now does Page Up to start − 20 and then Page Down back to start. The previous order did Page Down first, probably because start + 20 could pass the maximum and clamp. Any other caller that counts page presses still needs a look.